On a screen that doubles the windows, drawings (.wmf) in the picture chooser's preview and in the cut puzzle pieces are read at the windows' design resolution and then blown up into blocky 2×2 squares. They should be read as fine as the screen shows them. They should still cover the same part of the picture, and bitmaps should keep their own pixels.

The game asks the host for the screen's size, but it has no way to learn how many display pixels one design pixel (15 twips) takes. So when recherche and VOTRE load a picture, they can only request pixels covering the control at zoom 1. I'll give tk::Host a virtual pixelRatio defaulting to 1, expose it through Runtime::pixelRatio, and have QtHost return its zoom. I use a default rather than a pure virtual so that hosts that don't care need no change. The loaders then pass that ratio to loadPictureFile, and PictureView copies a picture whose ratio matches the zoom one to one.

The test double here needs a way to set that ratio, so TestHost gets a setter and an override holding an int that starts at 1. That way existing tests keep running at zoom 1.

The new tests set the ratio to 2 and check several things. The picture's ratio and the doubled image size must be right. The widths in twips and the 950-twip squares must stay the same. The edges must show fine steps instead of 2×2 blocks. A bitmap must come out unchanged.